Several prism picture tests call front() or back() on lists of recorded drawing points or segments without checking how many entries there are. If the drawing code stops emitting an expected segment, a test reads from an empty container, which is undefined behaviour and can crash the whole run. If it emits extra segments, the test can still pass while a regression slips through. The tests should fail cleanly when the count is wrong, and where the full sequence of yellow ray starts is known they should check all of it. That way the tests pin down the picture that is actually drawn.

Right now the prism figure test looks up the white axis with picture->segments(PenOf(White, 2)).front() inside the loop over the prism sides, so the lookup runs again for every side. If no white axis is drawn, front() is called on an empty vector. The default-ray test compares only the first yellow MoveTo point to (30, 210). The base-normal test takes back() of the yellow line ends and of the silver MoveTo and LineTo points. All three hold up only while the drawing code behaves. A missing segment gives undefined behaviour instead of a failure, and an extra trailing segment quietly changes which element back() returns.

My fix is to pull each collection into a local, ASSERT_EQ its size, and then index it. ASSERT stops the test at the wrong count, so the indexing after it cannot run on a short vector. I also want exact counts, not just a non-empty check. A check for emptiness would stop the crash but still let extra or missing segments through. The count is the real contract of the picture: one axis, two yellow ends and two silver normals in the totally-reflected case. I use explicit indices like ends[1] so the test states which segment it means, rather than whichever one happens to be last.

For the default ray I compare the whole list of yellow MoveTo points against {30,210} and {533,124}, matching the style the test already uses for the ends. The comment there explains the path: from O to E, on from E to X, and from X out to the edge. Three ends but only two starts suggests the segment from E to X continues from the current pen position without a new MoveTo. That is an inference, and the expected vector will fail loudly if it is wrong. Taking the axis lookup out of the loop also means it is computed only once.

No production code needs to change. These are test tightenings only. Helpers such as PointsOf and YellowLineEnds should already return vectors with size() and indexing, which fits how the existing ends comparison uses them. What the tests should pin down is the exact number of each kind of segment, together with the coordinates already expected.